The sandbox's seccomp filter still leaves too much open to the programs it runs. A program can create a socketpair and can use the System V IPC calls beyond the ones that create objects. It can also change file metadata: modes, owners, timestamps and extended attributes. Programs should have all of these refused, on x86-64, aarch64 and the i386 compatibility ABI alike. The compiler step runs under the same filter, and it must still be able to set the rights of its own folders. So the metadata refusals must apply to programs only, not to the compiler.

Today each architecture has one `Refusals` record. `blockFor` turns it into a block that matches the architecture, then refuses its lists: sockets with EACCES, io_uring and clone3 with ENOSYS, and a long list with EPERM. Last comes a check on clone's first argument for namespace flags. `SeccompFilter` has a single constructor that builds the same program for every caller. The sockets list has only `socket`, plus `socketcall` on i386. The IPC part names only the calls that create objects: shmget, msgget, semget and mq_open. Nothing touches chmod, chown, utime or xattr calls.

The gaps are two. A program can still obtain a connected pair through socketpair, and that is a socket the list meant to deny. The IPC calls that act on existing objects are also open, as are mq_unlink and memfd_secret. I add these to the existing lists so they get the same error numbers as their siblings. The harder case is metadata. Programs should not be able to chmod, chown, touch times or set and remove xattrs. But `PreparedStart` also runs the compiler under this filter, and the compiler needs to set the rights of its folders. The test helper that simulates a kernel without namespaces has the same need. A single filter cannot serve both.

I could have built two whole `Refusals` tables, or added a flag per entry. Instead I give `Refusals` a separate `changesOfMetadata` list and have the constructor take a `For` value, either Compiler or Program. That value is passed down to `blockFor`, which refuses the list with EPERM only for Program. The rest of the block stays identical, and so does the clone check that follows. `PreparedStart` picks the value from `request.plan.compiler`, and withoutNamespaces asks for Compiler explicitly. The old no-argument constructor goes away, so every caller has to choose, and the compiler will tell me about any site I miss.

The numbering needs care. fchmodat2, setxattrat and removexattrat are newer than some system headers. Their numbers are the same on every architecture, 452, 463 and 466, so I define them as plain constants rather than relying on SYS_ macros. On x86-64 the legacy path-based calls exist too: chmod, chown, lchown, utime, utimes and futimesat. aarch64 has only the at-style and descriptor forms, so the aarch64 list is shorter, and naming the legacy SYS_ constants there would not compile. On i386 I write raw numbers with comments. That list covers both the 16-bit and 32-bit chown families and utimensat_time64, plus semtimedop_time64 next to the multiplexed ipc call that already stands in for the other IPC operations.

The list is long, so I pack it into rows of five, with each row's comment naming its calls in order. That makes a wrong number easy to spot against the comment. The `refuse` helper should cope with the longer lists the same way it copes with the present ones, but I want to confirm that its jump offsets stay within range as the block grows.

Tests should pin down several things. Under the Program filter, chmod or fchmodat, fchown, utimensat and setxattr each fail with EPERM. Under the Compiler filter the same calls succeed on a folder the test owns. socketpair fails with EACCES under both, and shmat or msgsnd fail with EPERM. If the i386 path is built, a 32-bit helper should show the same refusals through the compatibility numbers. The existing namespace refusal through clone and unshare, which withoutNamespaces relies on, has to keep working.